Downloads of the runtime's large files through our HTTP client call the body callback far more often than needed, because libcurl hands over data in small chunks. We want large downloads to arrive in bigger chunks so per-chunk overhead drops and throughput improves.

Right now make_http_client configures the easy handle with no-signal mode, suppressed CONNECT headers, a connect timeout taken from settings.head_timeout, header and body callbacks, and progress reporting enabled. It never sets a receive buffer size, so libcurl uses its default. For the big runtime files, each filled buffer means one call into on_body, plus whatever per-call work follows from it, such as hashing, writing to disk or progress updates. The fix is to request a 256 KiB buffer via CURLOPT_BUFFERSIZE on the same handle. That is one option call in the place where the other options are already set.

I'm fixing the size as a constant rather than adding a field to HttpClientSettings. No caller needs to tune it. libcurl treats the value as a request and may clamp it, so on_body must keep accepting whatever chunk length it receives. It probably already does, but I still need to check that nothing in it assumes a smaller maximum. Small responses are unaffected, since a chunk is never bigger than the data available. A test should download a payload larger than 256 KiB and confirm the body is intact and progress still reports correctly.